The same set of line fields (track, lod, low, settled, zoom, origin, clip and the line's look) is written out three times. It appears in Ship's record of the last shown line, in the pairs of serial and settled line that the track layer collects, and in the track layer's own record of drawn lines. Every copy between them is done field by field, and adding a field means touching every copy. The track layer and Ship should share one description of a settled line, with no change in what gets drawn.

At present `TrackLayer::bringUpToDate` gathers every boat's settled line into `m_lines` as pairs of ship serial and `Ship::SettledLine`. It votes on the zoom, origin and clip that most of those lines share, and then for each line in that view it builds a `Drawn` by hand, copying track, lod, low, settled, colour and width one at a time. `Drawn` repeats most of `SettledLine`'s fields, and Ship's `LineSpan` repeats them again. Nothing is broken. The cost is the repetition: a field added to `SettledLine` has to be threaded through every copy, and missing one would go unnoticed.

I'll make `Drawn` derive from `Ship::SettledLine` and add only the ship serial. `m_lines` then holds `Drawn` directly. Each collected line is sliced into the base with a static_cast assignment and the serial is set. The vote loop reads fields straight off `Drawn`. The wanted pass becomes a filter that pushes whole `Drawn` values. I'm choosing inheritance over storing a `SettledLine` member because `sameLine` and the rest of the layer already read `track`, `lod` and similar directly, so those reads keep working. On Ship's side, `LineSpan` keeps high and highIsGap and holds a `SettledLine` as `line`, with the look left unset. The duplicated append logic in `trackPolygon` and `trackGaps` moves into one private helper.

One edge case: `m_wanted` entries now also carry zoom, origin and clip. That matters only if something compares whole `Drawn` values, so `sameLine` needs a look to confirm it still compares just the intended fields. A test should pin that the set of drawn lines, and their settled ranges and look, are the same as before for a mix of boats spread across two views.